Several source files each carry their own small routine for making a reference-counted object: allocate it with non-throwing new, take the first reference, and hand back the pointer, or null when allocation fails. The library initialisation code has a private template for this, the extractor has a throwing variant, and many creator methods repeat the same lines by hand. The copies could drift apart on the reference count or on failure handling. Object creation should behave the same way everywhere. Library initialisation must still return false, without throwing, when a required creator cannot be made.

InitializeLibrary keeps its own template, NewCreator<T>, in an anonymous namespace. It allocates with new (std::nothrow), calls AddRef once on success, and returns the pointer or null. Each factory slot gets that pointer through Reset, which takes over the one reference. The function then checks the semaphore creator, the file creator and the OV file reader creator, and returns false if any of them is missing. The MD5 creator is only installed when none is set yet. The result depends on the MD5 creator and the archive file creator both being present. All of this relies on a failed allocation giving null rather than throwing.

The same allocate, check, AddRef sequence is written out again in the semaphore, file, MD5, multi-auth-param, archive-file and crypto creators. CExtractorImpl has a NewObject template that throws VRAXV3_E_FAIL instead of returning null, and CArchiveFileImpl::Open uses a plain throwing new plus a manual AddRef for the offset reader. Nothing is broken yet, but each copy is a separate place where a missed AddRef or a wrong failure path could creep in.

My plan is one shared header, library/utility/CreateObject.h, with two forms. CreateObject<T>(args...) returns null on allocation failure. CreateObjectOrThrow<T>(args...) raises the library exception instead. Both forward constructor arguments and return the object holding exactly one reference. I could move NewCreator into a header as it stands, but it takes no arguments and cannot throw, so the extractor and the offset reader would still need their own versions. Two named forms make the choice between null and throw visible at each call site. In this file I only need the non-throwing form, because InitializeLibrary's checks expect null. The private template and the <new> include can then go.

The reference count is the main thing to get right. Reset adopts the pointer, so the helper must return with a count of one, as NewCreator does now. Otherwise every creator either leaks or is freed early. The extractor creator is the subtle case. It currently creates a manager, passes it to CExtractorImpl, which probably takes its own reference, and then releases its local reference. Holding the manager in a CObjectRelease keeps that balance, including when creating the extractor fails. The other call sites need the same one-for-one replacement, and any file that no longer uses new should lose its <new> include.

Tests should check that InitializeLibrary returns true and fills every factory slot. They should check that each creator's count after Reset is one, so that releasing the factory frees it. They should check that an existing MD5 creator is left in place. If allocation failure can be simulated, it should make InitializeLibrary return false rather than throw, and it should make the throwing form raise the library exception.